When the configuration is written for an output, the channel number, the descrambling flag and the parental age of each service are read back out of the text shown on the tree node. That text uses the words of the language the list was read in, and it also holds the service name. So a later language change, a service name that contains words like "Decrypt" or "on Channel [9]", or an edited node text can make the unit receive wrong values. The values the unit reported for each service should stay with the node and be the ones written back, whatever the text says.

Today the output tree is built in ReadListLines. Each service node gets only a key, a text made by ServiceText or FreePositionText, and an image. The LCN, the descrambled flag and the parental rating from the list line are turned into words in the node text and are not kept anywhere else. The config writer then gets them back with ServiceFactsFromText, which matches language strings and bracketed numbers. Its table of cases shows how fragile that is: names that hold the markers have to be guessed apart from real suffixes, parts out of order are dropped, and an out-of-range LCN is discarded. A name such as "Decrypt - on Channel [5] - Parental [18]" can never be told apart from real facts with certainty.

The root cause is that the numbers are thrown away after they become text. I could keep making the parser stricter, or keep the NodeFactsSource callback the writer already takes, which lets a caller supply facts per node. Both still leave the text as the default source, so the flaw stays. The cleaner fix is to store the unit's values on the node itself. That means an optional OutputServiceData on ServiceNode holding Lcn, Descrambled and the raw Parental rating, and a ServiceFactsOf that reads only that data. A node with no data has no facts. The text is then used only for the name.

The parental value needs care. The unit sends a rating, and the node shows that rating plus 3, so 15 appears as "Parental [18]" and 3 as "Parental [6]". I will store the raw rating and add a MinimumAge helper that adds 3, but returns 0 when the rating is 0. Otherwise "no rating" would turn into age 3. Free positions in hotel mode show only their LCN, so their data is the LCN with no descrambling and no rating. The root node must carry nothing. Multiplexer-mode lines whose text shows no LCN or parental part get empty data in the expected values, which matches what the text shows.

ServiceTree needs a SetOutputData that rejects place 0 and places past Count. It should notify the listener only on a real change, and the data must travel with its node when the tree is copied or when an earlier node is removed. Both the normal and the hotel branches of ReadListLines have to set the data right after Add succeeds. The hotel branch still needs its free or service choice applied to the data as well as to the text. The config writer and its tests change to use node data. Anything else that calls ServiceFactsFromText probably needs a look too.

In this test file I will extend the four-mode layout table with the expected data for each case. Each expected value must agree with the numbers the text shows. The test also checks that the root node carries none. A new test loops over all five language codes with a remultiplexer list whose service name holds the markers. It checks that the data comes from the fields alone ({5, false, 1}, age 4) and that a node with no rating has age 0. The hotel free-position test also gains checks that free positions and real services carry their LCNs, 7 and 4.

These tests pin down the contract: the data equals the list line's fields whatever the language and whatever the name, and it is kept apart from the text a user may later edit.